Compiled functions need a scalar constructor and for-loop bounds from the library, and nearby code lacks two basics. An array being built leaks when an error is raised midway. Numbers in error messages have no common format, so NaN, Inf and whole numbers can print inconsistently.

Today the internal header has only `destroy(Array *)` to free an array, and `raise` throws `Error`. Any operation that allocates a result and then raises while filling it loses that array unless it catches and frees by hand. Rather than add try/catch around each builder, I'll give arrays a deleter type and a `unique_ptr` alias, `Owned`. An operation holds its result through it and releases the pointer only on success. The header probably needs `<memory>` if nothing already pulls it in, so I should check that. Callers that build arrays should move to it over time.

The new loop-bound code and later checks need to put numbers into messages. I'll add `numberText`, which returns "NaN", "Inf" and "-Inf" explicitly instead of trusting what printf spells for those, and formats everything else with `%.15g`. That means whole numbers print without a fraction. Tests should pin 3 to "3", 0.1 to "0.1", NaN to "NaN" and negative infinity to "-Inf". They should also check that an `Owned` array is freed when an exception passes through.